When a render ends with samples out of range, the render window always advises lowering the loudness. For the additive-synthesis render the program sets the loudness and the user cannot change it, so the advice misleads. The advice should appear only when the user controls the loudness.

The render window's end text draws on Csound's summary and, when samples are out of range, always advises lowering the loudness. For the additive-synthesis render the loudness comes from the program, so that advice misleads. I mark each CsoundRender with whether the program fixes its loudness. additiveRender sets it to true, and the score and instrument-test renders leave it false. The window program learns it from its own command line through a valueless option that renderWindowArguments writes and parseRenderWindowArguments reads. endText then takes the flag and leaves the advice out when it is set. The parser has to refuse the option when nothing follows it and when a value is given after it, because it takes none.

In this test file, the score render should pin the flag as false, since the user sets the score's loudness. The recording UiServices needs to keep the flag from startCsound so the test can check it. A round-trip test of the window arguments should cover the flag both when it is present and when it is absent.